A training call long enough to trigger the parts trial runs epoch 1 with parts, then alternates epochs without and with them and keeps parts only if they are clearly faster. Today the trial also runs when the scope has no helper threads to take any parts. Those comparisons measure nothing real, yet their noisy outcome can turn parts off. When there is nobody to share parts with, the call should skip the trial and leave the parts setting as it is. The epoch timing code could also be simpler.

In PartHelperScope::end_epoch, after epoch 1 the code sets trial_ = asked_, so the trial goes on whenever some product asked for parts. If the scope has no helpers, the parts run on the calling thread either way. The alternating epochs in begin_epoch and the final comparison parts_on_ = fastest_[1] < kPartsGain * fastest_[0] then just compare noise. A call that should keep parts could end with parts_on_ false for no reason. The fix is to require helpers too: trial_ = asked_ && helpers_. Helpers_ is presumably the scope's helper pool or its count, so I need to confirm it is set before end_epoch first runs. I keep the decision at epoch 1 rather than gating in the constructor, because whether anything asks for parts is only known after one epoch.

While I'm here, I'll drop the hand-rolled now_ns() and its int64 nanosecond start time. started_ becomes a steady_clock::time_point and the elapsed seconds come from a chrono duration<double>. That removes the manual 1e-9 scaling. The infinity initialisation of fastest_ moves from the constructor's init list into the header as a default member initialiser. So the .cpp no longer needs <limits>, and the header swaps <cstdint> for <chrono> and <limits>. The first fastest update still has to win against infinity.

A test should pin down that a scope with a single thread, and so no helpers, keeps parts on through a long call. The existing training test skips on one core, so this case probably needs its own setting. I'll also reword that test's comment to say parts are kept only when clearly faster.